The bundled French dictionary stores each headword's pronunciation in a Polish-letter notation that uses characters such as "ą", "ł", "@" and "~". When the user picks the phonetic display, that is what they should get: proper phonetic symbols such as [mezɔ̃] for "maison" or [ʃa] for "chat", with no stored letters left unconverted. The Polish-letter display should still show the stored spelling in brackets. Every French headword that has a pronunciation must also still be found by exact lookup. Without a check over the whole data set, bad or half-converted pronunciations can slip through unnoticed.

This test file covers the bundled data set under data/. Today it checks that every file builds, that entries stay in order, and that inflected forms point at headwords of their language's main dictionary. Nothing here checks the pronunciation of French headwords. An entry carries its pronunciation in HeadTail, written in the stored Polish-letter notation, and the user can pick between a phonetic view and a Polish-letter view. A converter that leaves a "ą" or a "~" behind, or a data line whose notation it cannot handle, would only show up when someone happened to open that word.

I want to test what the user actually sees, not the converter on its own. So I go through RenderEntry with a TKontekstHasla set up for French to Polish in dictionary mode. The Pronunciation setting is 0 for the phonetic view and 1 for the Polish-letter view. From the rendered pieces I take the one in the matching style, shFonetyka or shWymowaPolska. That catches problems in the conversion and in the rendering path alike, and it needs the include of untWidokHasla.h for RenderEntry, TKontekstHasla and PieceText.

For the phonetic output I use an allowed set of characters rather than a list of forbidden Polish letters. A list of forbidden letters would miss any stored character I forgot to name. The allowed set covers the brackets, space, the plain Latin letters French IPA uses, ə ɑ ɛ œ ø ɔ ʃ ʒ ɥ ɲ, the length mark ː and the combining tilde U+0303 for nasal vowels. Because the tilde is a separate code point, ɔ̃ and ɑ̃ pass without listing the precomposed forms. I also require the text to be longer than two bytes, so an empty pair of brackets cannot pass. For the Polish view, I expect the stored HeadTail with its first and last characters dropped, which are probably delimiters, wrapped in square brackets.

Entries with an empty HeadTail are skipped. To keep that skip from hiding a parser that drops pronunciations, I count the entries that do have one and require at least half the dictionary, Count() / 2. For each of those entries I also call FindExact on the headword and expect the same index. Putting a pronunciation next to the headword must not break lookup, for example by leaving the tail inside the searchable key.

A sweep over the whole data set only proves that the output is made of the right alphabet, not that it is correct. So a second test pins exact renderings for a few common words. Each one exercises a different sound: the nasals in maison and enfant, ʃ in chat, ɥ in cuisine, ɛː with the length mark in mer, œ in jeune, ø with the glide j in vieux, final j in travail, and y in rue. I look each word up through FindExact with FromUtf8 and assert that the lookup succeeds before comparing, so a missing word fails clearly instead of reading a wrong entry.

The conversion from the stored notation, and possibly the rendering of the pronunciation piece, probably need work elsewhere before these tests pass. Some lines of frpol2.sg.txt may also need fixing where the sweep finds characters the converter does not know. Those places still need a look once the tests run against the full file.